In SymbolStamps::Draw, the stamped-image path with a whole-image shift has its own early exit that repeats the final pen move. Two exits must now stay in step. I want one exit and unchanged behaviour, so later edits cannot leave the pen out of place.

Right now, when a symbol is drawn from a cached image, Draw takes one of two paths. If m_wholeShift is set, it draws the image at `at` minus that shift, calls m_dc.MoveTo(x, y) and returns. Otherwise it saves the painter's logical transform, resets it to identity, draws at `at` and restores the transform. It then falls through to the common m_dc.MoveTo(x, y) at the end. The early return is the only reason the MoveTo is duplicated. Anyone who adds end-of-function work to the common path would probably miss the shifted case.

One option is to keep the early return and put the unshifted path in an else instead. A plain if/else that ends at the single trailing MoveTo is simpler and leaves the function with one exit. Nothing observable changes. The transform save and restore still happens only on the unshifted path, and both paths leave the pen at (x, y). A test should draw once with m_wholeShift set and once without. It should check that the device context's current position is (x, y) both times, and that the painter's transform after the call matches the one before it.